In the two tree pickers, the customer-type picker and the department picker, the user cannot choose a node from the keyboard. They can move through the tree with the arrow keys, but pressing Enter does not choose the highlighted node the way the "选定" button does. Pressing Enter on the current node should accept the dialog and hand back that node, for both the main Return key and the keypad Enter key. This makes the pickers usable without the mouse.

Both pickers share SelectTreeDialog, and the existing tests drive them through the "选定" path, which accepts the dialog and leaves the chosen name in tag(). Keyboard focus sits in the tree, trvReport(). The tree probably takes Return itself, for item activation or editing, so the key never reaches the dialog's default button. That would explain why arrowing to a node and pressing Enter does not choose it. I still need to confirm exactly where the key stops.

I want the fix in SelectTreeDialog, not in frmSelectType and frmSelectDpt separately, so both pickers behave the same. Enter should run the same code as "选定". That way the tag and the accept result match the button exactly, including the department picker handing back only the name, and no second path can drift. Both Qt::Key_Return and Qt::Key_Enter need handling, because keypad Enter is a separate key. The node that counts is whichever one is current after the arrow keys, not just the first one, and a child reached by moving down must work too.

The test builds fresh data. The customer types are B, A and B1, where B1 is a child of B. Two departments, 销售部 and 财务部, sit under parent 1. For each picker it presses Down some number of times and then Return or Enter. It checks that the dialog returns Accepted, that tag() is the expected node, and that no message box appears. With no presses, Return gives "A", so the first current node is probably A because of the ordering. Two presses reach the child B1. In the department picker, one press gives 财务部 and two give 销售部, which probably reflects the root department plus the tree's ordering. I should check that ordering against the real data before relying on it.